The damaged-files sanitizer suite covers TIFFs only through two palette files that lack their colour map, and it reads them only on a single thread. Two more kinds of damage also need coverage: JPEG strips that hold fewer rows than the strip declares, and PackBits runs that cross the end of a row. In both cases the threaded reader could behave differently from the single-threaded one. Every damaged TIFF should be refused with the right code, should leave no pixels behind, and should be reported in the same words whether it is read on one thread or on several.

Today the damaged-files test for TIFFs loops over the two palette fixtures with the colour map cut. It calls ReadTiffImage with no problem string and checks for kTiffNoColorMap and an image without pixels. It never sets the worker-thread count, so whatever the default is decides whether the parallel strip path runs. It also never looks at the message. The two new fixtures, jpeg-tiff-rowsperstrip-16-of-8.tif and packbits-run-across-rows-threads-disagree.tif, are exactly the cases where decoding pieces side by side, each through its own handle, could go wrong. A piece whose data is shorter than declared, or a run that spills across a row boundary, might be read from memory no decoder wrote, or might be accepted on one path and refused on another. The second file's name suggests that thread counts once disagreed on it.

I am turning the test into a table of file name and expected code, with kTiffReadError for the two new fixtures. Each file is read under CWorkerThreadsScope with 1 and then 4 threads. I pass a problem string and require that the 4-thread message equals the 1-thread one. This test is about sanitizer-clean refusal, so I compare the messages between thread counts rather than checking exact decoder text. The decoder-damage test in the TIFF read suite pins the prefixes ("JPEGPreDecode: Improper JPEG strip/tile size", "PackBitsDecode: Discarding") and gains the same thread loop. It has no intact counterpart for the new files. The shared imgtest helper covers 2 and 8 threads through ReadImageByType.

The test needs the parallel.h include for the scope class. The header comment should now say TIFFs are read on one thread and on several. Renaming the test to DamagedTiffsAreRefused fits its wider scope. Edge cases: the palette files must still give kTiffNoColorMap on both thread counts, and no pixels may survive any refusal.